The test in which a failed copy is reported and the viewer keeps running can give a false result. It treats any change of frame after the error box as proof that the viewer still answers. It should instead prove that the view actually turned right when the arrow key was pressed.

Right now the test keeps the result of waitForPanorama as `before`. After closing the Info box and dealing with the failed copy, it presses Right five times and calls waitForChange(*before). Any difference from that earlier capture counts as the viewer answering. The boxes that open and close between the two points could repaint the window or move the state on their own. If so, the check can pass even when the key press did nothing.

I want the check to be about the view heading. I take a frameState() snapshot once the panorama is up and fail early if it is missing. I save start->heading into a local variable. After the presses I use waitForView with a predicate that passes only when the heading differs from that saved value. The assertion is then tied to the Right key itself. The failure message and the closing q press with its expected exit code 0 stay as they are. I still need to confirm that frameState() and waitForView exist on Session with the signatures I am assuming.